When a small part of the scene changes and the very next frame changes only the interface drawn over that spot, the retained frame shows the wrong scene under the interface. For example, the cursor moves onto a piece that just changed colour. The frame kept across updates should always match one painted whole. Otherwise stale scene pixels can show through the cursor.

My reading is that the renderer keeps a separate scene target that can lag behind the frame. A small scene change is probably painted straight onto the retained frame and not into the scene target. If the next frame then changes only an interface item over the same area, that area is rebuilt from the scene target's copy. The target still holds the previous scene, so the old piece colour comes back under the translucent cursor. The fix is probably to treat the scene target as stale wherever the frame got a direct scene change. The target could be marked dirty or brought up to date for those rectangles before any interface-only repaint samples it. I still need to check the renderer's dirty tracking to decide which. Always repainting the scene would hide the bug but would throw away the point of keeping frames.

The test in the RetainedFrame fixture should pin the exact sequence. The first frame shows a scene piece and a half-transparent cursor. The first colour change brings the target up to date. A second colour change leaves the target lagging. Then only the cursor moves onto the piece. The kept frame must match ExpectSameAsWhole with the same clear colours.